The DXF import mapping can only send each drawing layer into newly created maps, layers, styles and semantic tables. Users want to choose existing ones too: the vector maps of the project's territory, plus the layers, styles and tables inside them, with "new" always offered first.

Right now the header only gives the run's outcome, such as TDxfCreated, and the namespace's types. Nothing lets the mapping UI ask the host what it already holds. I am adding a small value type: a kind, an ID and a display name. I also add four list functions, one each for maps, layers, styles and tables. Each list starts with an entry using kDxfNewID for "*". That way the combo boxes can show one list with "new" in it, and don't need a separate flag. Maps are filtered to kmtVect, from the project's AreaID. Tables are listed by their database TableName, not by a display name.

When the parent ID is not a host target, meaning it is new or empty, the child lists should hold only the "new" entry. A test should run an import, then check the order and the names. It should check that the fixture's map appears alongside the imported one. It should also check that kDxfNewID and "" each give exactly one entry.